When the script processor's input cannot be read, because the name given is a folder or the disk fails partway, the run ends quietly as if the script were finished. A read failure should stop the run visibly. Reading each line should also stop costing a fresh string allocation.

Today `run` opens the file in binary mode and calls `fatalError` only when `is_open` fails. After that, every line goes through `readLine`, which builds a new local `std::string` each time, fills it with `readScriptLine`, skips '#' comments, and splits the rest. A stream whose reads fail sets badbit, but nothing checks it, so the loop probably sees an empty stream and stops as if it had reached the end of the script. That is how a folder name, which can open on some systems, or a failing disk can pass for a short script. Setting `script.exceptions(std::ios::badbit)` right after opening makes the failing read throw. Failbit and eofbit stay out of the mask because `readScriptLine` uses them for normal cases: a line cut at `kMaxScriptLineLength`, and the end of the file. I still need to check where that exception is caught and what message it gives.

For the allocation, I keep the last line in a member `line_` so its buffer is reused. `readScriptLine` clears the string before filling it, so nothing carries over from the previous line. Tests should show that passing a folder throws instead of running zero lines, and that comments, CR LF handling and line numbers work as before.